The lobby server class carries the operators' control-socket commands itself: running a command, the moderation actions such as kicking an account, and writing each action to the audit and the log. That mixes operator tooling into the server's core and makes both harder to follow and to test. The commands should live on their own, reachable by the control socket, and behave for operators exactly as they do today.

Today LobbyServer exposes control(), which takes an operator name, the command words and an answer callback. It answers with the command's lines or "error: WHY" and sends every action to the audit and the log. Behind it sit the private moderate(), kick() and audit() helpers, and the class keeps a StoreWorker reference, probably just for the audit. I want all of that in a separate Moderation class that LobbyServer owns as the member moderator. The server would only hand it out through moderation() so the control socket can reach it. I prefer this to leaving a forwarding control() on the server, because a forwarder keeps operator commands in the server's public surface. main's ControlSocket lambda then calls server.moderation().control(...).

Moderation needs the lobby, sessions, store, metrics and logging the old helpers used, so its constructor has to take those. The store reference moves there, and I'll check that nothing else in LobbyServer still uses store. Member order matters: moderator is declared after lobby, accounts, dispatcher and reaper, so it is built after them and destroyed first. Tests should pin down that kick, the error answers and the audit entries are unchanged when commands come through the control socket.